The mounted-folder helper repeats the directory-listing logic that the scratch folder helper already has: open the folder, skip "." and "..", and sort the names. The two copies should become one shared listing so they cannot drift apart. Listing results must stay the same.

The mount helper's entries() opens mountPoint_ with opendir, reads each dirent, drops "." and "..", closes the directory and returns the names sorted. ScratchFolder::entries() does the same thing on path_. Both copies now have to be kept in step by hand. I'll pull the scratch folder's body out into a free function that takes a path, declare it next to readFile and writeFile with a short comment, and have both entries() methods call it. A free function works better than reaching into ScratchFolder, because a mount point isn't a scratch folder. It also lets any other caller list an arbitrary folder.

Behaviour stays the same for both callers. A folder that can't be opened, for example when the mount isn't ready, still yields an empty list rather than an error. The result is still sorted, and the dot entries are still filtered out. A test should list a folder holding a few files created in non-sorted order and expect exactly those names, sorted and without "." or "..". A second test should check that a missing path gives an empty vector. I still need to confirm that the mount helper's file already includes the header that declares the function.